When a video item is trimmed to a clip shorter than the source, the output's subtitle cues can run past the end of the clip. Encoded subtitle tracks such as mov_text or dvdsub keep a cue's full length even after the transcoder's "-t", so the last subtitle outlasts the picture. Trimmed outputs from the video converter should have every subtitle cue end at the trim length. A failed or stopped fix-up must not leave a half-written file behind, and untrimmed items should be unaffected.

Today ItemCommand puts item.ClipLengthSec into trimmed.cutSec whenever the clip length differs from the full length. After the run, Run builds a ToolEnd from runner_ and hands it straight to checked.Judge. Nothing looks at subtitle cue ends, so a cue that starts before the cut keeps its full duration in the output. The DVD driver has the same gap. There I plan to call the new CheckedOutput::CutSubtitles after a successful transcode and pass the resulting ToolEnd into JudgeAndPromote, and this driver should follow the same pattern.

The trim-or-not decision now lives in two places, so I'm pulling it into CutSec(item). It returns the clip length for a trim and -1 otherwise, and ItemCommand uses it for cutSec. In Run, I take the ToolEnd once, before anything else runs on runner_, because the cut copy runs on the same runner and would otherwise replace the transcoder's end state. Only if the end succeeded do I call CutSubtitles, with CutSec(item), the muxer switches taken from the options by MuxerArguments, and a callback that reports the command through report_.CommandStarted. The cut is a second tool run, so I check tracker_.StopRequested() again afterwards and finish as Stopped the same way the earlier stop check does. Judge then runs only if the cut verdict is complete, and it judges the saved end. If the cut fails, its verdict goes through the normal failure path.

CutSubtitles itself decides whether a copy is needed at all: only when cues run past the cut and past the picture. That keeps untrimmed items, where cutSec is -1, and clips whose cues already end in time from paying for a copy. Tests should check that mov_text and ass cues end at 2 s after a 2 s trim, that a cue ending before the cut is not copied, and that a failed or stopped copy leaves no file.